In the 3D category generator, a command that reads the job while the radius field still has focus (Save from the toolbar, starting a calculation) has to see the radius just typed. It must also not report the job as changed when nothing was typed. Today the generator hands over its input by re-storing everything it shows. That is wrong when the user typed nothing, and it gives no clear guarantee about the pending radius.

Right now `TGeneratieCategorien::StoreTypedInput` commits any open editor in `StringGrid1`, `StringGrid2` and `StringGrid3` and then calls `StoreAll()`. That writes back every shape the window shows, whether or not the user touched anything. A committed grid cell already stores its own shape, so the only thing that can still be pending is the radius in `Edit2`, which normally reaches the model only when focus leaves it. Re-storing everything probably marks the job modified even with nothing typed, so a plain Save check would wrongly see a change. I'll keep the editor commits and store only the cylinder, through `StoreCylinder()`, and only when `Edit2->isModified()`. Then I clear the modified flag so a second read doesn't store it again. I'll also update the header comment to say the method covers the grids and the radius.

The test opens the generator and sets up a cylinder with radius 0.15. It clears `JobModified`, calls `JobChangesConfirmed()`, and expects the flag to stay false. Then it focuses `Edit2` and types 0.25 without leaving the field. `Straal[0]` should still be 0.15 at that point. After `JobChangesConfirmed()` runs, it should be 0.25 and `JobModified` should be true. The test file needs the child-windows header for `JobChangesConfirmed`.